Drags out of the script box are tracked with a public string field set to magic values "AllText" or "SelText". Code that receives a drop has no clean way to tell which kind it is. Replace these strings with a typed notion of whole script versus selection that drop handlers can query from the drag's data.

Right now Folder exposes ScriptTextTag, a public QString. ScriptText_MouseDown sets it to "SelText" on a right-button drag when there is a selection, and to "AllText" on a left-button drag. It writes the string's Latin-1 bytes into the mime data under ScriptDragType, compares the string again to decide whether to paint the selection band on the drag icon, and clears it after exec. Any other code that wants the kind has to read the public field or compare raw bytes, and a typo in either literal fails silently. I'll add an enum class ScriptDrag with None, WholeScript and Selection, keep the in-progress kind in a private m_drag, and add a static scriptDragKind that reads a QMimeData.

I decode from the mime data rather than reading a field because a drop handler only gets the data, not the source Folder. scriptDragKind returns None for a null pointer, for data without our format, and for unrecognised bytes. The bytes on the wire stay "AllText"/"SelText" as private constants. Any code that still reads ScriptTextTag, probably the drop handlers, needs a look and must switch to scriptDragKind. A test should round-trip both kinds through setData and check that null, foreign and unknown data all give None.